On Windows a batch run converts run.orx.bak into run.orx.tiff, a name the next run would take for a data file, while other platforms refuse it. Windows should refuse it too and report it as a failure, so repeated runs stay consistent.

Today the Windows branch of FilterIsCaseSensitiveAndTakesOnlyFiles expects two outputs, RUN.tiff and run.orx.tiff. The filter there ignores case, as the file system does, so RUN.ORX counts as data and dataFiles is 2. But the second output, run.orx.tiff, comes from run.orx.bak. It is the same output name that the non-Windows branch already treats as unacceptable, because a later run would pick it up as input. The case-insensitive path probably lacks the output-name check that the other path applies, or the check compares case-sensitively. I still need to look at where that check lives and make it behave the same on both platforms, rather than adding a Windows-only exception.

The test should pin three things on Windows. RUN.tiff is the only .tiff output. dataFiles stays 2. Exactly one failure is recorded, for the file whose output name would collide. I am leaving RUN.ORX's case-insensitive acceptance as it is, since that is intended behaviour on Windows.